The extended data grid still looks and behaves unlike the grid our forms were designed for. A column's title cannot have its own font, and multi-line titles are measured only in the grid's font. Titles cut short by a low title row give no sign that text is missing. Hiding memos leaves the whole-memo column widths in place. The grid draws a frame, and a colour set later does not follow the 3D or flat look. An unfocused grid that always shows its selection gets no dotted frame on the selected cell. The current-record arrow is not our usual picture. Forms should look as designed.

Today `TExDBGrid` keeps the frame it inherits, and `TColumn` has only a caption, a width, visibility and alignment for its title. So `PaintFixedCell` paints every title in whatever font the canvas already holds. `SetDisplayMemo` only stores the flag, repaints and re-enters the column. Whole-memo sizing, once switched on through `SetFullSizeMemo`, stays in force when memos are hidden. The column widths then no longer match the short display text the grid now shows.

For title fonts I want an optional font on the column: `TitleFont(gridFont)` returns the set font or falls back to the grid's font. An optional is the right shape, because it keeps following later changes to the grid font until a column sets its own. Setting it goes through `ColumnChanged`, as the caption does. `PaintFixedCell` switches the canvas to that font before it measures and draws the caption. The title-height update must measure in the same font. Otherwise a doubled font would overflow a row sized for the grid font. Drawing needs word wrapping for our own titles, and when the lines do not fit the row height, the last line that fits ends in an ellipsis. I use `QTextLayout` for the wrapping so explicit line breaks and empty paragraphs are kept. Then I drop the lines beyond what fits, join the rest and elide it to the area's width.

In `SetDisplayMemo` I considered only recomputing widths. Reusing `SetFullSizeMemo(value)` is simpler: it already knows how to apply and undo the whole-memo widths. The catch is that turning it off would clear `FFullSizeMemo`, so I set the flag back to true afterwards. Showing memos again then restores the whole widths. The early return on an unchanged value avoids needless column re-entry. The colour rule belongs in the new event handling: under 3D cells a white colour becomes the fixed colour, in the flat look silver becomes `clWindow`, and any other colour stays. The change-event code still needs a look to make sure a colour set after the look flag is mapped too. The frame goes away with `setFrameShape(QFrame::NoFrame)`.

The arrow comes from the `DBGARROW` resource via `ResourceData`. I convert it to ARGB and make its white see-through with a colour mask, so that it sits on any fixed colour. It is loaded once in the constructor and kept in a member rather than decoded on each paint. For an unfocused grid that always shows its selection, the selected cell gets a dotted black frame. The yellow frame stays only for the case it is meant for, a selected cell the focus is not on.

Dropping the frame gives the viewport more room. The scroll-bar test's grid at 200 by 70 may then no longer need a vertical bar, so I lower its height to 55 to keep the "only when needed" cases meaningful.

The tests should pin these down. With a doubled title font, the title height rises by more than one grid-font line. A "(M)" display text makes the full-size memo width differ. Hiding memos restores the plain width while `FullSizeMemo()` stays true, and showing them restores the whole width. The frame shape is `NoFrame`, and the three colour cases behave as described above. The top edge of the unfocused selected cell has black pixels and no yellow ones. The resource image is 6 by 11. On the last record, where a check field would otherwise show a plus sign, the black pixels in the indicator cell form a 6 by 11 box starting at x 3. Screenshots for the title font, the ellipsis and the arrow help review by eye.